The create and open paths for CompoundIndex each set up the same starting state on their own: host path, field layouts and record length, plus a check that the fields can hold keys, with the error message prefixed by the host path. Because the two copies must be kept in step by hand, a later change to validation or setup could land in one path and not the other. I want both paths to build and validate this shared state from one place, with no change in behaviour or error text.

Today `CompoundIndex::create` and `CompoundIndex::open` each begin the same way. They make an `Impl` and fill in `path`, `fields` and `recordLength`. Then they call `checkFields(fields, recordLength, error)`, and if it fails they set `error` to the host path, then ": ", then the message, and return nullptr. After that the two paths split. `create` goes on to upper-case and register the tag definitions, and `open` reads the file through a `cdx::FileReader` with its header and directory entries. Nothing differs between the two copies, so this is plain duplication, and the risk is that the copies drift apart.

I'll move the shared setup into a private static helper on `CompoundIndex`. It returns a `std::unique_ptr<Impl>`, or null when `checkFields` rejects the layout, and each caller just returns nullptr when the helper gives null. It has to be a member, declared in the header's private section, because `Impl` is a private nested type. A free function in the source file couldn't name it cleanly. A private constructor on `Impl` itself would also work, but it couldn't report failure through a null return and the `error` string the way both callers already expect.

I'll also make the helper run `checkFields` before allocating, not after filling in the fields as both copies do now. No `Impl` is built for a layout that is going to be rejected. That is a small ordering change with no visible effect, since the object was thrown away on failure anyway. The error string has to stay exactly the host path prefix plus the `checkFields` message. A test should pin that down for both `create` and `open` with an invalid field layout, and also check that valid inputs still produce an index that reports the same path, fields and record length.